When a Discogs collection export is imported through the import window today, it is treated like any other CSV file: its columns get mapped onto song fields, and songs are added. What I want is for the window to recognise a Discogs export and offer to import it as albums. In album mode the song column assignment should not be usable. The user must still be able to switch back to a song import, and when they do, the assignment becomes usable again and only songs are added. Without this, a record collection cannot be brought in as albums, which is what it really is.

ImportWindow reads the first line of the file in readColumns and builds a column assignment from it. It opens the Cadenzio, Categories and Media files and runs a song import. Nothing looks at whether the header is a Discogs export. The plan is for readColumns to check the header with DiscogsColumns::of and remember the result in discogs_. When it is set, Album also goes into the FileUse so an album import can write there. The window gets a choice of import kind, the ImportKind combo box. It starts on ImportWindow::kDiscogsChoice for such files, and the assignment tree is disabled while albums are chosen. A plain combo box that toggles the tree's enabled state keeps one window and one OK path. A second window would split the flow, and silently forcing albums would take the song route away from the user.

Edge cases. The kind must be switchable both ways, and the tree's enabled state has to follow it each time. With albums, the summary becomes long because refused lines and lines that add a media each carry a note, so the window caps the notes it shows and counts the rest. A second import of the same file must refuse albums already present and add none. The journey and command-line tests cover that.

For this test file I write a small Discogs-style header with one ABBA line. I check that the window opens, that the kind defaults to the Discogs choice, that importsAlbums() is true, and that ImportColumns is disabled. After switching to index 1, importsAlbums() should be false and the tree enabled. Auto-assign and OK should then report "1 song was added." and leave the Album file with zero records. That proves the song path really ignores the album route. The test needs QComboBox included.